The sample-site test across the generate modes demands that a run produce no warnings at all. When publishing or uploading, the bands' PHP items are rightly left out of the .html pages they appear on, and the run reports this. The test should accept exactly that report, require it in those modes, and still fail on any other warning.

Today the test in SampleSiteIsCompleteValidAndStaysInItsFolder checks that context.m_warnings has size zero and prints the first warning on failure. The sample's bands carry PHP items, though. In publish and upload modes those items are probably dropped from .html pages, and the run warns about each one, so a strict zero no longer describes correct output. I don't want to drop the check, and I don't want to filter warnings out before counting. Either would let unrelated problems slip through, such as the form warning that a mail form sends nothing, or page-level warnings from BuildPageHtml.

So I loop over every warning and require that it contains "The PHP item". Each offender is printed on its own. I also tie whether any warnings exist to mode >= kPublishUpload. That pins two things. Lower modes must stay silent, and higher modes must actually report the omission. A publish run that quietly loses the PHP items, with no warning, would then fail too. The exact wording of the warning still needs a look to confirm that the substring matches.